The help text does not cover two settings users need to know about. One makes the tool report, before each answer, every rewrite it applies to the formula (pasted symbols, a power after a unit, a number before a lone unit). The other sends formulas to the engine exactly as typed. Users have no way to learn what `-v` and `--literal` do, or that `off` undoes them at the prompt. The help should explain both.

Today the OVERVIEW string says that -p, -cr, -g and --to set options for the formulas that follow. It says -R off, --raw off and --to off undo theirs, and that 'show' and 'reset' list and restore them. The ENTRIES table has --raw and -q/-- lines but nothing for verbose or literal mode. So a user who hears of -v or --literal has nowhere in help to check what they do or how to turn them off at the prompt. I am adding a "-v --verbose" entry that names the three kinds of rewrite with a short example of each: 5 µF becomes 5 uF, 1500 ft^2 becomes (1500 {ft^2}), and 5 km/h becomes 5 km/1 h. I am also adding a "--literal" entry that says there is no rewrite, second try, warning or hint. The --literal entry follows the existing --raw wording ("At the prompt, ... off undoes it") and the -v entry says "-v off stops it"; both are flagged false like the other option entries, not true like the formula-word entries.

The overview line now also lists --literal off and -v off. That makes it longer, so I rewrap it across three lines to keep the 28-column indent. The examples have to match what the rewriter really produces, which probably needs a look at that code. A help test should check that looking up -v, --verbose and --literal finds these entries, and that the overview mentions both "off" forms.